The XML DOM code sits in the global namespace, so its names can collide with other parts of the program. Each source file also throws its own copy of the common errors (list index out of range, not supported, data read error), and the messages are built inconsistently. The library should live in its own namespace, and each common error should be raised the same way from one place.

Today this file throws EXmlError inline. GetAttributeNameIndex throws with msg::kListIndexOutOfRange.View(), and SetValueAttr throws with msg::kAttributeNameMissing.View(). The name table and node list files each keep a private [[noreturn]] helper (RaiseBadTable, RaiseIndexError) that does the same thing. Other places spell the throw out by hand for the index and not-supported cases. I want one set of raise functions for these shared errors, declared in a single errors header and defined in its own source file. Every XML DOM source then calls those functions instead of keeping local copies. At the same time I'll wrap each file in namespace xmldom, closing it after the last definition so the anonymous namespaces nest inside it. Those raise functions construct EXmlError from the message constant directly rather than through .View(). The attribute-name-missing error is only thrown here, so I keep it inline and only drop the .View() call. That relies on EXmlError accepting the message type directly, which I should confirm.

The node list code also moves from xmlmem:: to memory:: for its allocation calls. That probably needs a check of where those helpers now live.

Tests should pin down three things. GetAttributeNameIndex with -1, and with an index equal to Count, still throws EXmlError carrying the list-index message. SetValueAttr with id -1 still reports the missing-attribute message. Nothing outside the library relies on these names being global.